Two problems with the station marker and the hover panel on the map. First, after I click a station the marker shows that station's value, but if I then switch the map to another parameter (temperature or wind instead of pressure, say), the marker keeps the old value. It should relabel itself with the value the new map draws, exactly as a fresh click on that station would. It should disappear if the clicked report is no longer listed, for example after stepping to another term. Second, when the pointer leaves the map, the hover status panel, the preview and detail pictures, and the tooltip stay up. They should go away, while the clicked marker stays.

Today StationInfo is the only place that tears down the hover state. When the text under the pointer is empty it stops DelayTimer, hides CursorStatus, PreviewImage, DetailImage and CursorImage, and clears the tooltips on Image and CursorImage. Nothing reacts when the pointer leaves the map, so the panel lingers. The marker is set only by ShowCursorImage from a click, and RefreshMap never touches it, so its label goes stale when the parameter changes. I'll move the hover teardown into a HideHover routine that also clears CursorText. StationInfo will call it and still hide CursorImage itself. The map's eventFilter will call it on QEvent::Leave without hiding the marker, because the marker belongs to the click, not the hover.

For relabelling, I won't replay a synthetic click, since that would disturb other click state. After View().RefreshMap() I'll call RelabelCursorImage. It does nothing if the marker is hidden. Otherwise it checks that the data mode is 1 or 2 and that clickedRecord_ is non-empty. It also checks that SelectedEntry lies between 1 and TermTable.count and within entries.size(), and that the entry there still holds the same record bytes. Only then does it reselect that entry and ask SelectedObsSummary for text and position under the current surfaceCode. If any of that fails, including the summary itself, the marker hides. This covers a term change where the same index holds a different report. To let tests read the label, ShowCursorImage stores the text in CursorImageText.

A test should click KNGP on the pressure map and expect "051". Then, for codes 5001 and 3001, it should check that the relabelled text differs from the pressure label and equals what a new click produces. It should send a Leave event and check that the hover widgets, the timer and the tooltip are cleared while the marker survives. Finally it should step the term forward and expect the marker gone.